Today a build's warnings name only the document, with no line, so authors must hunt for the problem in the source. Local files that a document points at but that are not pages of the build, such as pictures or downloads, pass through exactly as written. A host cannot give them a new address or flag one that will not work. Callers also cannot set the engine's node-count limit, cannot learn where each diagram block begins, and cannot check a language tag themselves. Warnings should carry lines, and hosts should get control over these things.

Right now a `Warning` holds a code, the document's path and a detail, and nothing more. `LinkOptions` only lets a host resolve links to other documents through `resolve`; any other relative address is left alone. I add an `int line` to `Warning`, defaulting to 0 for "unknown", so existing brace-initialised warnings still compile. Because `operator==` is defaulted, tests that compare whole warnings will now compare lines too and may need their expectations updated.

For local files I use a second callback, `LocalResolver`, and not an overload of `LinkResolver`. The two questions differ. A document link carries a fragment and a markdown flag. A local file only needs its path, normalised against the documents' root, and whether it is a picture's source. The answer, `LocalAddress`, holds a replacement address, with "" meaning "keep what was written", plus an optional note code and detail. That lets a host both rewrite and warn, for example about a file that cannot serve as a picture. On the link side, the query and fragment are split off before asking and put back onto the new address afterwards, so the resolver only ever sees the path. An empty path part, or no resolver set, keeps the address unchanged. The warning's detail falls back to the address as written, and its line comes from the source.

`maxNodes` goes on both `BuildOptions` and `FragmentOptions` as `std::optional<double>`, with nothing meaning the engine's default. Both entry points then have to pass it on. `RenderedDocument::diagramLines` reports the start line of each mermaid fence in order, with 0 when no source position exists, so a host can tie diagram errors back to the source. `isLanguageTag` moves into this header from the option-check header so callers can use it. Its behaviour should stay as it is, and I still need to compare its doc comment with the implementation. Tests should pin warning lines, local rewrites that keep `?`/`#` suffixes, notes whose detail defaults to the address, and diagram line order.